There is no way to verify a save against the panel today. Every load the transfer chains run writes straight into the open document, so reading the controller back to compare would overwrite the very site being checked. A verify also needs two things. It must load the whole configuration into a separate model, leaving the open site and the version the controller reports untouched. It must then re-send only the individual records that differ, such as a device, a zone, a site setting or a custom name, rather than whole sections. Ordinary loads and saves must keep working exactly as before.

At present TransferChains owns one LoadChain, built once from the host and the document's TData. DispatchFirst and LoadAnswer always forward to that chain. So every load, including LoadAllFromPanel and LoadFromPanel, fills the open document, and there is no way to aim a load elsewhere. On the save side there are whole saves and section saves, but nothing that sends an arbitrary handful of records.

For the read-back I'll keep a second LoadChain in a std::optional and build it against the target model when one is asked for. I'll rebuild it only if the target pointer changes, and route through an activeLoad_ pointer. Swapping the model inside the existing chain would also work, but a separate chain keeps the document's chain untouched, and it keeps any state that chain holds apart from the read-back. The risk is that activeLoad_ stays on the read-back chain after a verify. So every public entry that isn't a read-back (both loads, both saves, and the record save) first resets it to load_. The target has to outlive the transfer, and I'll say so in the header. TransferSession will own a readBack_ model, reset it to defaults, and pass it in.

The version the controller reports must not land in the open document during a read-back. I'll override VersionModel so it returns the read-back target only while the read-back chain is active and the step isn't kStepIdle. Otherwise it returns nullptr. That means it goes back to nullptr once the transfer finishes. For records, SaveRecords hands the list to SaveChain::StartRecordSave, which runs on a new kStepSaveRecords step. IsSaveStep has to include that step so DispatchFirst routes it.

The tests need to pin down four things. First, a record list sends just those packets, with the right status texts, no check list, and nothing else written. Second, a read-back fills its own model and leaves the document's devices and custom names alone. Third, VersionModel points at the target during the read-back and is null afterwards. Fourth, the next LoadAllFromPanel loads into the open site again.